Adding a page from an image that was loaded from a JPEG file always encodes the pixels into a new JPEG, even when the original file would do. That costs time, loses quality with each generation, and makes pages differ from the files users gave. When the picture would come out the same as its file at the quality in force, the page should hold the file itself. Saving should also stop building the whole PDF in memory first. A save should replace an existing file completely or leave it untouched, with nothing left beside it.

Today `qixAddPage` calls `infoOf(image)`, then encodes the image with `ti_SaveToStream` as `TI_FORMAT_JPEG`. It passes `TI_PARAM_JPEG_QUALITY` when the document has a quality of its own, and otherwise lets the toolkit use the image's quality. The page size comes from the width, height and dpi. The toolkit header now describes `ti_GetSourceJpeg`: a JPEG-loaded image keeps its source bytes until something may write its pixels. A full-size `ti_GetInfo` counts as such a write because it hands out the row address, and `infoOf` probably asks for exactly that. So calling it would throw away the source before I could use it. I need a `layoutOf` that asks only for `TI_IMAGE_INFO_LAYOUT_SIZE`. That gives size, resolution, pixel format and `jpegQuality` without decoding, and it keeps the source.

With the layout in hand, `storableSource` decides whether the file can be stored. It accepts only `TI_GRAY8` and `TI_BGR24`, since those are the formats the encoder path produces. It asks `ti_GetSourceJpeg` for the bytes into a `BufferStream`. Then it lets `qixipf::storableJpegLength` apply the rule, given the quality in force, the dimensions and the component count (1 or 3). A zero length, or no source at all, means encode as before. A nonzero length trims the bytes to the EOI, which drops anything trailing after the picture. The quality in force is `o.quality` when it is positive, and otherwise the image's own `jpegQuality`. That mirrors what the encode would have used, so the stored file stands in for exactly the picture we would otherwise make. I leave the rule itself to `jpeg_source.h` rather than judging the header here. That keeps one definition that the documentation can point at.

The encode fallback stays as it is, just moved into the empty branch. The page size and dpi defaults are unchanged, now computed from the layout info. `addJpegPage` already takes the bytes by value. On its side the data is kept in a shared string and handed to qpdf's writer lazily, so large source files are not copied into a qpdf buffer.

For saving, `qixSave` currently calls `o.file.write()`, which builds the whole PDF in a string, and then calls `writeWholeFile`. I'll switch to `writeFileThrough` with a callback that calls `o.file.writeTo(f)`. That way the writer streams into a file made beside the target, and the file is renamed over the target once complete. I check `hasDocument()` first and return `QIX_ERR_NO_DOCUMENT`, so that no file is touched when there is nothing to write. An I/O failure has to come back as `QIX_ERR_IO` and not as a format error. The `FileSink` side remembers whether the file refused bytes, so it can tell the two apart.

Edge cases: an image whose pixels were changed by any writing call has no source, so it is encoded. The same goes for clones and images the toolkit created. A source at a different quality from the document's is re-encoded. Formats other than gray and BGR never use the source. Streams count from the load position to their end, and the EOI trim deals with any trailing data.

Tests should pin down several things. A JPEG loaded and added at a matching quality is stored byte-for-byte up to its EOI. A mismatching document quality, or a modified image, gives a fresh encode whose quantisation tables match the encoder's. A layout-size `ti_GetInfo` keeps the source. For saves: a new file, an existing file replaced whole, and a folder at the target path giving `QIX_ERR_IO` with the folder intact. In every case nothing but the target should remain in the directory.